The dice-template settings page needs its test to prove that real, messy settings files load and save correctly. Today its fixture holds only clean groups and entries. So nothing checks that the page skips a group with an empty name or a template line it cannot parse. Nothing checks how it shows a plugin formula that contains commas, or that saving escapes those commas again. A separate store-level round-trip test covers some of this. The page test should pin it down as users meet it, so that one place guards the whole path from file to list to file.

The page test writes a fixture with two clean groups. Main has two entries and Side has one. It loads the page, checks the sum-only formula box, and switches between groups. It then adds and deletes templates and saves. Finally it reads the file back and expects the Japanese name with its comma escaped as %2C. None of the fixture lines are malformed. None of the formulas carry commas. So the test says nothing about skipping bad input or about formula escaping. A store-level test, GroupsRoundTripWithCommasAndSkipInvalidLines, covers parts of this: a nameless group, a broken line, and a plugin formula written with %2C. I want that behaviour pinned where users see it, and I want to drop the store-level duplicate.

I could keep both tests. But the store test's expectations would then be repeated through the page, and the page path is the one that matters. So I fold the cases into the page fixture. [DiceTemplate] gets TemplateNum=3 with an empty second name. Main gets a "broken" line between A and B, which stays the same apart from its position. Side gets a second entry, P,$BM%2C5%2C8,0,pl, which is a plugin criterion with an escaped formula.

Loading should still give two groups. The group box count after a new group is typed stays at 3, which confirms the empty name is skipped. Main should still hold just A and B. When Side is activated, the list should show "C(12↑)" and "P($BM,5,8)". So the plugin entry is displayed with its commas restored and no criterion mark. Later, adding Q to Side now gives three entries rather than two.

After saving, Side's key 2 should read back exactly as "P,$BM%2C5%2C8,0,pl". That proves the formula is escaped again on write and that plugin entries round-trip unchanged. The existing check on Main key 1 and the empty prompter message list stay as they are. The comment above the test should say that loading skips nameless groups and broken lines, and that saving escapes commas.

The store-level test also checked two things this page test does not reach. Keys beyond a lowered TemplateNum stay in the file but are never read, and the count is rewritten. The remaining HugeCounts test probably covers enough of the count handling, but that still needs a look before I remove the old test. I should also confirm that the row indices in the later deletion loop still point at the intended Main rows. Main's visible entries are unchanged, so they probably do.